When a benchmark cannot open a file it wrote, for example because the MP3 encoder on PATH "succeeds" without producing a usable MP3, the bench still reports numbers for it. Decode speed comes out as 0, open time and decoder delay as -1, and the ratio against the framework as 0. These look like real measurements and can be compared as if they were. Such figures should carry no number and should say why. The figures of files that were written and opened should still be measured, and the run should end with a failing status.

Today the mp3 bench folds "could not open" into an ordinary double. timesRealTime returns 0.0 when openWith gives no reader, while openMs and delayFrames return -1.0. These values go straight to cue::bench::report as if measured. The ratio hides it too: it falls back to 0.0 when frameworkSpeed is not above zero. A reader of the output, or a tool that tracks figures over time, cannot tell a broken run from a very slow one. I will make each helper return a quiet NaN. I will also give report a reason string for each figure, such as "our reader does not open the MP3 file", so the output names the cause. A sentinel like -1 would be cheaper, but NaN carries no false magnitude, and any arithmetic on it, like the ratio, stays NaN on its own. report then needs to print NaN as a line of the form "name: no value: reason" and not as a number. It also has to make the run fail. I still need to check how report and the group runner set the exit status.

The loudness group probably has the same pattern for its mp3 figures. loudness_x_realtime_mp3 and loudness_cancel_ms_mp3 should lose their numbers, and the wav48 figures and loudness_cancel_ms should still be measured. That part still needs a look.

The test uses the existing EncoderFolder with Encoder::writesNoMp3 and runs each group separately. It checks three things. The exit code must be exactly 1, which is a failure and not a crash. Each affected figure must have no parsed value and must have a line starting with its name followed by ": no value: ". Figures of files the group wrote itself must still parse. To check line prefixes I need a small helper on the run result.